The older per-face open-boundary kernels (left, right, down, up, forward, back) are still launched directly, without a host wrapper, and nothing tests them. On a lattice with a one-node axis they read nodes outside the lattice. They should leave alone any face whose axis has fewer than three nodes from plane to plane, and not step along a one-node in-plane axis. Their copy-from-inward-neighbour rule should also be pinned by a test, so that the edge, corner, pml, prescribed-velocity and thin-axis behaviour is written down and cannot drift.

The other open-boundary tests in this file go through wrappers. The six per-face NEE kernels have no wrapper, so no test reaches them and their rule lives only in the kernel bodies. As I read them, a node on a face plane, which sits pml_width in from the box edge, takes the density and stored velocity of the node one step inward. It keeps the normal velocity only when that velocity points out of the box. It then sets f to feq(rho, u) + f_nb − feq(rho, u_nb). On the x and z planes the in-plane coordinates are clamped to the inner nodes, so edge and corner nodes copy diagonally. The y planes touch only their inner nodes. Prescribed-velocity nodes are skipped. The flaw is the thin axis: with one node along the normal, the inward step leaves the lattice.

I'll guard the kernels so a face is left alone when its axis has fewer than three nodes from plane to plane. A thin in-plane axis simply isn't stepped along, so a one-node z still lets the left face copy from x+1. That kernel change is in other files. In this file I add a test that holds the whole rule in place.

To launch the kernels I declare them at file scope and include the thread-index header. That header probably supplies mlFaceGrid and DZ_LAUNCH. I could write a proper host wrapper, but that adds production API just for a test. A templated launchFace works well enough. It uses an 8×8×8 block, sets the normal dimension to 1 so each block is one node thick, and takes its grid from mlFaceGrid for that face. A table of these launchers is indexed by side − NODE_LEFT. I have to follow the flag order: left, right, forward, back, down, up. Forward and back come before down and up, so a naive x-y-z ordering would be wrong.

The cases need to cover every branch. There are plain face nodes, edges and corners that copy diagonally, and a corner with pml 1 on a 7-node box. There is a prescribed node, which gets NODE_VELOCITY and must stay unchanged. The y-plane cases need the first inner node and an edge node at x = 0, which the down kernel must skip. There are right, forward, back and up faces. For thin axes I test a one-node z on the left face, which still acts, and on the forward face, which doesn't. I also test a one-node x on the left face and a two-node x on the right face, both of which are skipped. Each case gives the expected neighbour, or the node itself when nothing should change. It also gives the neighbour's normal velocity with a sign, so that both keeping and zeroing the velocity get exercised.

For the expected values, I fill rou and the y velocity with patterned, position-dependent values so that a wrong neighbour shows up. I compare rho and u exactly, since they are plain copies or zero. I compare f to the feq formula with a 1e-6 tolerance. The expected u zeroes the normal component unless un·side > 0.

The test should also confirm that nodes off the kernel's plane keep their f and rho bit for bit. That check catches any write to f or rho off the plane and any launch that covers the wrong plane. It matters most for the thin-axis cases, where the old code went beyond the lattice.